The rules for which byte sequences count as well-formed UTF-8 are written out twice: once in the origin quoting code and once inside the scanner's UTF-8 check. Keep a single definition shared by both, so the two places cannot drift apart and accept different input.

Today qx_origin has a file-local SequenceLength that returns the count of continuation bytes and narrows the range of the first continuation byte for the leads 0xE0, 0xED, 0xF0 and 0xF4. Scanner::Utf8Sequence repeats the same rules inline as an if/else chain, with a size_t count and its own Fail for a bad lead. Both encode RFC 3629, ruling out overlong forms, surrogates and code points past U+10FFFF. Two copies of these boundary values invite a mistake in only one of them. The text helpers in os_text already deal with UTF-8 conversion, so I'm moving the function there as qxos::Utf8SequenceLength and declaring it in the header next to AppendUtf8. Both callers then use it.

In the scanner, a return value of 0 still triggers the same "can't begin a character" Fail. I change the loop counter to int to match the return type. qx_origin needs to include os_text.h. I also need to check whether the scanner's file already includes that header. Tests should cover the edge cases: 0xC0, 0xC1 and 0xF5 and above return 0, plain ASCII returns 0, 0xC2 returns 1, and the low and high bounds come back correctly for 0xE0, 0xED, 0xF0 and 0xF4. They should also confirm that both callers still reject the same inputs as before.